Our engine test fixture only creates folders named "work", "data" and "tmp", or fixed names with blanks. It cannot reproduce what Spanish-speaking users actually have: nested folders with "ñ" and accents in their names, such as "Contabilidad Año 2026". We need a way to pick the fixture's folder names, including nested ones. We also need to create test databases with a real default character set, so that text like "PEÑA" is stored as intended. Without this, failures that only show up with such paths or stored names go untested.

The fixture's constructor takes a single bool, blanksInPath. It hard-codes two sets of names for the working, data and temp folders beneath a mkdtemp root. createDatabase always issues CREATE DATABASE with DEFAULT CHARACTER SET NONE and pipes the script straight to isql. runIsql gives isql only ISC_USER and ISC_PASSWORD in its environment. So a test cannot put a database under "Datos Contables/Año 2026", and it cannot store a name in ISO8859_1 or UTF8.

A third bool, or more enum values, would not scale. I'd rather have a small struct of three names with the current defaults ("work", "data", "tmp") plus two named presets. One preset is the existing blank names. The other uses Spanish names with "ñ", accents and a "/" so the folders nest. The old bool constructor delegates to the new one, so existing callers stay as they are. The nested names already work because the fixture uses create_directories, which builds the intermediate folders. The ValidacionLogin test builds its folder through a subclass with spanishFolderNames(), so that subclass probably needs a matching constructor. That still needs a look.

For createDatabase I add a charset parameter that defaults to "NONE", so current calls produce the same statement. With any other charset, the script has to be read as UTF-8, because the source files are UTF-8. I prefix "SET NAMES UTF8;" in that case and let the server transliterate into the database's character set. With NONE I leave SET NAMES out, so the bytes are stored unchanged, as the comment says. That matches how the DADatabase test reasons about NONE columns.

The locale is the real trap. isql takes narrow-character names in the character set of the process locale. If the test runs under "C", the path "Año 2026" cannot be converted, and the attachment fails with a transliteration error. That error would make the fixture, not the code under test, look broken. So runIsql adds LC_ALL=C.UTF-8 to the child's environment, whatever locale the test runner has. The production side gets the same treatment through the platform helpers useUtf8CharacterType and utf8ToolEnvironment. The ToolCommands test now expects LC_ALL=C.UTF-8 first for every tool, with credentials only where a tool attaches. Windows is unaffected in production because the tools use the wide-character API. The fixture sets LC_ALL regardless, and that is harmless there.

Tests should pin down several things. A Spanish-named data folder given without a server is validated through the running server while another attachment holds Config. A correct password passes. A wrong one returns code 3 with the "Año 2026" text intact in the message. The charset path should show that a database created in ISO8859_1 holds the "PEÑA" the script wrote.